The EndlessDownloadsAreNotTaken test fails under Wine for the "huge" fault. Wine's WinINet keeps reading the rest of an announced body after the updater has let go, so the sandbox serves far more than the test's limit. The updater itself still writes nothing. The test should pass under Wine, and the sandbox should stop on its own sooner.

Today the test loops over "endless" and "huge" as const char*. For each fault it calls ExpectIncompleteDownload, checks that exactly one request was served, and expects the bytes sent to be at most 16 MiB. Under Wine, closing the handle on "huge" (an 8 GiB announced length) makes WinINet drain what is left of the body into a small buffer, hoping to reuse the connection. The sandbox keeps sending until its own guard, kEndlessGuardBytes, which is now 256 MiB. The limit then fails even though the updater took nothing.

I keep the no-write check and the served-count assertion for every case, and skip only the sent-bytes bound when UnderWine() and the fault is "huge". "endless" announces no length, so Wine has nothing to drain and the bound still holds there. To compare with ==, the loop variable becomes std::string, since comparing raw pointers is wrong. I also lower kEndlessGuardBytes to 64 MiB so the drain ends sooner and the Wine run stays short.